When a search runs over a sharded index and a stop signal such as SIGTERM arrives, the search does not stop inside the video it is working on. It keeps going to the end of that video, which can take a long time. The search should stop promptly, report the video as not searched to the end, leave any existing report file untouched, and leave no temporary files behind.

Right now `commandSearch` calls `shards->search(file, found, progress callback)` and only passes in a progress callback. Nothing lets the shard search notice `stopSignal`, so a stop is probably only seen between videos. With a large index that has been split into many shards, one video can take a long time. I'll give `search` a second callback, `[] { return stopSignal != 0; }`, so the shard search can check it between steps and return early. An early return leaves `found` partial, so after the search I'll break out of the loop when `found.completed` is false. A video searched part-way must not be reported as if it were finished. The shard search itself will need to honour the callback and set `completed`, and I still need to check where that is done.

The test builds a sharded index by adding `vtest` with `--shard-budget=1K` and asserts that shard 2 exists. It then sends SIGTERM once exactly one temporary file is present, which means the search is in progress. It should then pin down four things: exit code 128+SIGTERM, the message saying "0 of 1 videos searched to the end" with no output written, the report still reading "old report", and no temporary files left.